A setting line whose key is followed straight away by a "//" comment or by trailing white space is read wrongly. Examples are "PRIV//2000" and a "PRIV" followed by a vertical tab. The server cuts the comment and trailing space before it reads the key, so these lines are a plain PRIV with an empty value. The filter must read them the same way and keep them.

Today readSetting matches PLEVEL or PRIV against the whole line. It walks the key up to the first "=", ",", blank or tab, and only cuts the "//" comment out of the value. So in "PRIV//2000" the "//2000" counts as part of the key. A trailing character that counts as server space but is not a separator, such as "\v", also stays in the key. Either way the key stops being plain, unlike on the server. The fix is to cut the line at "//" first, then drop trailing isServerSpace characters, and only then match the keys. The value then needs no comment cut of its own. Trimming stops at `at`, so the leading white space before the key is never eaten. The indented-header branch returns before the cut, so headers are unaffected.

The header comment has to describe this new order. privilegeReport needs the same cut. The scan loop should also take each part's text as ending before the copy's CR LF. Tests should pin that "PRIV//2000" and "PRIV\v" stay and get no report.